A write-back to a project's line-item table can currently run while another write-back is already working on the same table. The two runs then interleave their record changes and journals. A second write-back should be refused before it changes anything, and the message should name the program and process that hold the table where that can be found. When the file is read-only or missing, that should be reported too.

Today the write-back locks only one record at a time through table.Edit(). Between records nothing stops a second run, for example another varnel-cli, from starting on the same OSTR_PRD.db. It would journal and mark the same items, and each run's undo would be unreliable. TOpenFile already has LockWriter, but nothing keeps that mark held across a whole run. I am adding a small RAII holder, TTableWriterHold, to this header. It owns the TOpenFile for its lifetime and raises EDBEngineError with ExclusiveOpen when another run holds the mark, ReadOnly when the file cannot be written, and NotFound when it is missing. I am also adding WriterMarkHolder, which asks the operating system who holds the lock and returns something like "varnel-cli (process 4711)". It returns an empty string when that cannot be told, such as for another user's process or a lock held on another machine.

I use a held object rather than a lock and unlock pair so that the mark is released on any throw. The write-back needs the table's real path, so TTable::ResolvedFile becomes public. DoLogging then takes the hold before journalling and returns a result. A test should keep a hold open in one process and check that a second write-back fails with ExclusiveOpen, names the holder, and leaves the table unchanged.